Entering and leaving batch mode in the main form each keep their own copy of the same list of actions and widgets. One copy disables them and the other re-enables them. The two copies can drift apart: if a control or the drop rule is added to one and not the other, something stays locked, or stays usable, after a batch. Both directions should share one definition of which controls a batch locks.

EnterBatchMode disables actAddFile, actAddDir, actUp, actDown, actRemove, actClear, actStart and actSetting. It also disables ltvTask, panSplitter and gpbProfile, turns off setAcceptDrops and enables actStop. LeaveBatchMode repeats the same two loops with the flags inverted, then clears m_batchMode. The only thing keeping the lists equal is care. I'll fold both into one private helper that takes a bool. The helper applies the bool to the actions, the widgets and accepting drops, and gives actStop the opposite value. Another option is a stored list of controls, but that still needs two inverted loops and the drop and Stop special cases, so one function with a flag is simpler.

The order should stay the same. EnterBatchMode sets m_batchMode first and stops the preview before disabling controls. LeaveBatchMode re-enables controls and only then clears the flag. The explanation for why drops are refused belongs in the helper now. The header needs the declaration. A test should enter and then leave batch mode and check that every listed control, acceptDrops and actStop end up exactly as they were at the start.